The helper that runs a statement and collects values from every row can only return the first column. The dump code now needs values from other columns of some results, so it should be able to pick a column by index. It should report failure when the result has no such column rather than reading past the row.

Today ReadFirstColumn sends the statement, stores the result, and copies row[0] of each row into the vector, with a NULL becoming "". It returns false only when the query fails, or when there is no result set and mysql_errno is nonzero. The dump work appears to need other columns of a result. Probably that is for foreign key handling, since the session now turns FOREIGN_KEY_CHECKS off. Hard-coding index 0 blocks that. I would rather generalize the one loop than copy it, so I take a column index. ReadFirstColumn stays as a thin wrapper, and its existing callers do not change.

The new risk is an index at or past mysql_num_fields, which would read outside the row. I check that once up front. When it fails I fetch no rows, still free the result, and return false. The no-result-set path still returns true with an empty vector. The header comment needs the extra false case. A test should cover a middle column, a NULL in it giving "", and an index past the last field giving false with no values.